The kill test's summary line prints every best-score value it read while the script ran. That list is noise in the log and lengthens the line with nothing a reader needs. The summary should keep the counts it already gives, including temporaries left by the kills, in one plain line.

At the end of the kill test, one printf reports rounds, kills, exits, reads and broken counts. A loop then prints each value in `seen`, and a last printf adds the count of `.tmp` files left in the folder. The values themselves are not what the test is about. The EXPECTs check `broken`, `exits` and, as the trailing comment suggests, that both values were written while the test ran. The printed list only adds clutter and splits the summary across three print calls.

I will fold `temporaries` into the single format string and drop the loop, so it becomes one printf with six integers. I keep `seen`, because the check that both values were written still probably reads it. I only stop printing it. The format needs exactly six `%d` specifiers to match the arguments, so I will count them. No assertions change. This is a tidy-up alongside other test simplifications, and it needs no new test.